During a batch run, the image list follows each finished row, but every time it does so it jumps back to the leftmost column. A user who has scrolled right to watch a particular column loses that view on every row. The list should keep following the rows downward while holding its horizontal position.

In show_row_done, after bumping the count and progress, I call ListView1->scrollTo on column 0 of the finished row. scrollTo makes that cell visible, so when the user has scrolled right it also scrolls back horizontally to bring column 0 into view. That is the jump. I only want the vertical part. Picking a cell in a column the user currently sees would mean working out which columns are visible, which is fiddly. Instead I read the horizontal scroll bar's value before scrollTo and set it back right after. That is simple, and the vertical behaviour stays as it is. If the value has not changed, setting it again should do nothing.

The test should scroll the list fully right before run_batch and check that the value is above zero, so the check means something. After the run the value should be unchanged. The old "last row in view" check used visualRect of column 0, which is now off to the left. So it should check instead that rowViewportPosition of the last row falls within the viewport's height.